When a second copy of the program starts and it is asked to activate the running one, nothing is raised unless some code has registered an activation callback first. If nothing has, the second instance just exits and the user sees nothing happen. The single-instance check should bring the existing window to the front by itself, waiting up to the given time.

Today IsFirstInstance hands activation to a process-wide Activator. It is kept in an anonymous-namespace global guarded by a std::mutex and set through SetActivator. When the named lock is already held and activate is true, the function copies the activator under the lock and calls it with windowClass, windowTitle and waitMs. If no one has called SetActivator, the call is skipped quietly. That indirection is the cause. Activation depends on setup somewhere else, and the global plus the mutex exist only to carry one callback. The window helpers for this already exist in WindowUtil, and CBLLAdvertiseUI is moving to them in the same way, from a std::function sink to a window handle. So I call FindWindowTimeout directly and pass the found window to ForceForeground. That lets me drop the mutex, the global, SetActivator and the <mutex> include.

The edge case is a negative waitMs, because FindWindowTimeout takes an unsigned value. I clamp it to zero rather than let it wrap to a huge wait. If no window is found, the function still returns false without raising anything. Any caller of SetActivator and its declaration in the header need removing, which still needs a look. A test should check that a second instance with activate set returns false and tries to find the window by class and title. It should also check that a negative wait does not block.